The simulated quote server can refuse a commodity-list request with a lost session only by protocol. That refuses whichever panel's list happens to be requested first. So the market test that checks a refused panel must hunt through the sections for the empty one and cannot say which panel it expects. It should be possible to have the simulator refuse the commodity list of one chosen panel, named by market and disk, exactly once. Tests can then aim at a particular panel, such as one that has a section of its own, and assert on it directly.

Today `handle` decides `lostOnce` by taking one entry from `m_sessionLostOnce`, matching either the request's protocol or 0 as a wildcard. For kCommodityList every panel's request looks the same to that check, so the first list request to arrive is refused. The test then depends on the order the server's lines served the panels. That order could land on a subordinate panel, whose refusal shows nowhere because its owner's list is whole. I want a second one-shot set keyed by (market, disk), filled through a new `answerPanelSessionLostOnce(market, disk)` that takes `m_mutex` like the existing setter, and consulted alongside the protocol check.

To match it I need the market and disk out of the request. For a commodity-list request I read two int16 values from the four bytes after the head with SimWireReader. If the protocol is anything else, or the request is shorter than kHeadSize + 4, I return {-1, -1} so it never matches a real panel. I turn `takeOne` into a template over the key type so the same find-and-erase-one helper serves both the int multiset and a multiset of int16 pairs. That means the existing call needs an explicit `static_cast<int>(protocol)` so the key type deduces consistently. Checking the panel set last keeps the existing protocol and wildcard refusals taking priority, as before. A panel entry is consumed only when its request actually arrives, and `lostOnce` still only applies to session-carrying requests.

The market test should switch to refusing market 2, disk 1 (西部商品|实盘). It should then assert that section 4 carries that title, that its commodity array is empty, and that it shows one row, which a tap uses to rebuild the list.